Some source lines are too long and do not fit the project's line-width limit. The worst is a `while` condition that hides a `memcpy` inside a comma expression. These spots should be wrapped or restructured so they fit and read plainly. Behaviour must stay exactly the same, because the encoding scan reports the first bad line in a lyrics file.

In FirstNonShiftJisLine, when not inside a double-byte character, the ASCII skip loop copies eight bytes into `word` and tests them against the high-bit mask. It does both inside the `while` condition, joined by a comma operator. That makes one very long line, and a side effect sits in a condition. I am turning it into a `for` loop that keeps `i + sizeof word <= length` as its guard, copies the word in the body, breaks when `(word & 0x8080808080808080u) != 0`, and otherwise steps by `sizeof word`. The exit states must match the old loop. If a non-ASCII byte is found, `i` stays at the start of that word. If fewer than eight bytes remain, `i` stays put, and the byte-by-byte pass finishes the tail. The `if (i >= length) break;` check stays as it is.

The `return` that counts newlines up to `i` only needs its argument wrapped. The same line-length cleanup applies to the guide drawing, the counted piece length, the test fixture literal and the RewrapLines comments. Existing tests should still pass with no change in behaviour. A useful test puts a non-ASCII byte at an eight-byte boundary, inside a word, and in a tail shorter than eight bytes, and checks the line reported in each case.